The simulator names its two physical windows and their size CONTROLLER_BASE, GPIO_BASE and WINDOW_SIZE. The driver calls the same things by different names. Anyone reading a test, the host bus or the fault handler next to the driver has to translate between the two sets of names. The simulator's names should match the driver's, so both sides read alike and mismatches are easier to spot.

In the simulator header, the controller's host bus sits at 0x80000000, the GPIO block sits at 0xD4019000, and each window is 4096 bytes. These are exposed as CONTROLLER_BASE, GPIO_BASE and WINDOW_SIZE. I'm renaming them to the driver's terms: EP_PHYS_BASE, GPIO2_PHYS_BASE and MAP_SIZE. The values stay the same. I'll add a short comment saying they are the driver's names for the two one-page windows. I'm doing a clean rename with no deprecated aliases. Aliases would keep two vocabularies alive, and that is the problem I'm removing.

Every user has to move with it. That includes the platform layer's in_window, bad_access, the 32-bit direction-register paths, map_phys and unmap. It also covers host_bus's constructor and destructor, the reset helpers that set RESET and HDC as outputs, the fault handler's settle check, and the sim_fault and sim_bus tests. The violation message in map_phys hardcodes the addresses as text, so it stays correct as it is. Behaviour should not change at all. The existing tests that map, read the GPIO lines, unmap twice and expect EINVAL, and inject mapping faults should pass untouched except for the names. The build itself is the real check that no old name is left anywhere.